The plugin class does too much. It directly owns the voices, racks, delay, render block size and engine lock, plus the two shared-memory regions the editor maps and the slot bookkeeping inside them. Instrument creation reaches into all of that state itself, and it marks path-loaded instruments with a bare number. This makes the audio path hard to reason about or test apart from the VST frame. Creating an instrument from a name, from a path, or as a silent placeholder for a missing file should behave exactly as it does today while the plugin class stops owning that state directly.

Right now instrument creation lives on Quaxel2 and uses Quaxel2's own fields. The three factories build an Instrument from getRenderBlockSize() and the whole sample rate. addToRack takes engineLock, puts the instrument into racks[0] and, if that succeeds, calls attachInstruData. That function calls initData with the first slot in instrumentRegion whose id reads back as -1 through readShared, or with nullptr when there is no region or no free slot. It then points sample 0 at sampleRegion if both exist. createInstrumentFromString and createInstrumentFromPath take the recursive structureMutex, call freeRemovedInstruments, and then addToRack. Path-based and missing instruments get type = 2.

All of this is one piece of a larger split. The audio side (voices, racks, delay, block size, the engine lock, freeing removed instruments) is moving into an engine object. The shared regions, their mapping and the free-slot marking now live in their own object, which the constructor builds from instanceNumber. The structure lock comes with the program store. The constructor already goes through engine.mutex(), engine.getDelay() and regions.delayRecords(), and setProgram and copyStateToProgram go through engine.mutex() and programs.lock(). So this file has to follow. getInstruData and attachInstruData leave here, and the slot search plus the sample binding become regions.attach(instrument).

I could keep thin forwarding accessors on Quaxel2, such as a getRenderBlockSize that calls into the engine, so this file would barely change. I'd rather not. That would keep the old wide interface alive and hide which component actually owns each piece of state, and the whole point is to make that ownership explicit. So the calls go straight to engine.getRenderBlockSize(), engine.getRack(0) and engine.freeRemovedInstruments(). The locks use the same Locked<EngineMutex> / Locked<StructureMutex> guards the other files now use. The lock order stays structure first, then engine, which is what setProgram does too.

I'm also replacing the bare 2 with Instrument::kFromPath. That name has to carry exactly the value 2, because type is probably written into program chunks, and the factory bank loaded through setChunk2 must still read back as path-based. I need to check that where the constant is defined.

The edge cases must survive the move. A null instrument returns nullptr before the engine lock is taken. If the rack is full, the instrument is still discarded by its unique_ptr, and attach must not run, so no region slot is claimed. If mapping failed at construction, attach has to tolerate a missing instrument or sample region just as the old checks did. That means initData still gets nullptr and setSampleData is skipped. If every slot is taken, initData also gets nullptr. The missing-file instrument still carries its unclamped markers, its path and missing = true. attach should still bind sample 0 only, matching getSample(0, -1, -1).

Tests should check several things. Creating an instrument from a name and from a resource path lands it in rack 0 and claims one free slot. Filling the rack makes the next creation return nullptr and leaves the slot count unchanged. A plugin whose regions failed to map still creates instruments without touching shared memory. The type of a path-based instrument round-trips through a chunk as the same number it had before. Creating an instrument while setProgram runs on another thread must not deadlock, which confirms the lock order is unchanged.